The browser script runner for the command-line test harness accepts a "caller" key, but it only works with "wire". Asking for "flat" fails with an error saying the flat entry screen is not built yet. The flat entry screen now exists and can open the part file browser, so scripts should be able to drive the browser from the flat screen as well. With "flat", the flat case should be typed onto the flat screen and its summary calculated. The script's actions should run against that caller, and the final screen state should be the flat screen's. Without this, the flat side of "Save/Load Parts" cannot be covered by scripted cases.

Today `run_browser_script` reads the "caller" key and, for "flat", throws an error saying the flat entry screen is not built yet. Any value other than "wire" is rejected. The rest of the function assumes the wire screen. It fills the wire screen through `fill_wire_screen` and, when a case is given, runs `calc_summary` and `leave_summary_view`. It opens the browser with `wire_calling_screen()`. `play` also hardcodes `wire_calling_screen()` for the "sal" action, and the final state comes from `take_screen_state`. The control layer now has `flat_calling_screen()`, and the summary-case code now has `type_flat_case` and `take_flat_screen_state`, so the refusal can be lifted.

I'll parse "caller" into a boolean `flat`. Values other than "wire" and "flat" still get the "must be wire or flat" error, and a missing key still means wire. I'll pick the `CallingScreen` reference once from that boolean. The reference is passed to `play` as a new parameter instead of having `play` look it up. That keeps the initial open and any later "sal" action on the same caller. Otherwise a script reopening the browser from a flat caller would silently switch to the wire screen. Both accessors return references to long-lived objects, so holding a const reference is fine.

Filling the screen is the main split. For flat, I'll reuse `type_flat_case` so the browser script types the flat screen exactly as the flat summary case does. That brings the same key checks, date handling, units and info fields. When a case is present, I then run `flat_calc_summary` and `flat_leave_summary`, mirroring the wire path's calculate-then-leave. With no case, an empty object is typed and no summary runs, the same as for wire. One detail: `type_flat_case` sets `s.design` and `s.settings` itself. Assigning them earlier is redundant but harmless. Since `type_flat_case` checks keys, a flat case with wire-only keys will be refused, which is reasonable.

At the end, the screen state is read with `take_flat_screen_state` for flat callers. That gives the flat field names, the dwg_name, part_no and rev2 texts, flat_op and l_t, the material and the units. The includes for the flat case and the flat entry control headers are needed. The sheet case in the other file gets a similar flat branch, but that is separate work.

Tests should pin down several things. A script with "caller": "flat" no longer errors, and its "0 sal" step opens the browser with the flat caller. Opening a wire part from it is refused with "Open file in Wire Entry Screen", while a flat part lands on the flat fields. A later "sal" action should still use the flat caller. The final "== screen" block should list flat fields, not wire ones. An unknown caller should still give the "must be wire or flat" message. Existing wire scripts should produce unchanged output.